The test helpers decode every rendering with both readers at full effort: ZXing with try-harder, and ZBar scanning every row and column. For large linear barcode renderings this is slow, and it is not how a real handheld scanner reads a label. I want a second, linear-only reading mode for each reader. It should sample only every few rows so big images decode quickly. It must still read an EAN/UPC add-on together with its main symbol.

Right now decodeWithZbar converts the image to 8-bit grey with grayscaleForDecoding and creates a scanner with all symbologies enabled and the binary config on. It then scans, keeps the first decoded symbol, and destroys the image and the scanner. It never touches ZBar's density settings, so they stay at the library's defaults. For a tall linear rendering, scanning every row and also every column is wasted work. A horizontal 1D code only needs a handful of rows, and column scans cannot read it at all.

I move the body into a private scan helper in an anonymous namespace that takes a row step and a column step. These map to ZBAR_CFG_Y_DENSITY and ZBAR_CFG_X_DENSITY, and a column step of 0 turns column scanning off. decodeWithZbar becomes scan(image, 1, 1), which spells out full-density scanning. decodeLinearWithZbar uses scan(image, 8, 0): every eighth row and no columns. I keep one helper with parameters rather than copying the setup. That keeps the create/destroy pairing in one place, and any later fix applies to both modes.

The ZXing side gets the same split, with a linear-formats-only, non-try-harder variant that still reads add-ons. The header declares both new functions and notes that the decoders accept a ready grey image, so callers can convert once. Thin symbols may fall between sampled rows, but barcode renderings are tall enough that a step of 8 should be fine. Tests should check that the linear reader decodes an EAN-13 with add-on and a Code 128 rendering and agrees with the full reader. They should also check that a vertically oriented code is not expected to read.